Showing a modified time for each entry in a large listing is slow, because every timestamp goes through the C library's full local-time conversion. I want the local wall clock of a point in time to be worked out much faster. The result must stay exactly what the C library gives in every zone: plain offsets, zone files with historical rules, zones that count leap seconds, and after the process switches zone. Separately, the exFAT timestamp decoder depends on `timegm`. It should get the same UTC result without that dependency.

Today `timeText` calls `localFields(time.seconds)` for every timestamp and builds the text from the `std::tm`. That is a full trip through the C library's zone machinery per file, even though a listing's times usually fall on a handful of days. The exFAT decoder clears `tm_isdst` and hands its fields to `timegm`. That ties it to a non-standard call, even though this file already does its own calendar arithmetic in `wallSeconds`.

For UTC fields, I add `pointFromUtcFields` as a thin wrapper over `wallSeconds`. The decoder then calls it and subtracts the quarter-hour offset as before. For the local side, offsets change rarely, so I ask the C library for the offset once per UTC day and do the rest myself. I'll add a proleptic Gregorian `civilFromDays`, then a `wallClockAt` that splits local seconds into date and time of day. `wallClockAt` keeps a thread-local record of the last day converted, since consecutive times mostly share a date. A small `WallClock` with an equality operator and `wallClockOf(std::tm)` lets me compare my arithmetic with the library's fields.

The per-day cache is a thread-local table of 64 `DayOffset` slots indexed by the UTC day modulo 64. To fill a slot, I read `localFields` at the day's start and at the next day's start. The day counts as `steady` only if both give the same `tm_gmtoff` and my arithmetic from that offset reproduces the library's fields at both ends. That check is what keeps zones that count leap seconds correct: in `right/UTC` the fields drift from plain offset arithmetic, so the day is marked unsteady and I fall back to `localFields` for that point. A day whose offset differs at its two ends is likewise unsteady, so transition days always go through the library.

A slot must not outlive a change of zone. Each slot records the `tzname` pointers, `timezone` and `daylight` seen when it was filled. `holds` requires all of them to match, along with the day. The library probably refreshes these globals when the zone is re-read, so a `ZoneGuard` switch should invalidate the slots. `hasSummerTime` starts at -1, which `daylight` never takes, so an unfilled slot never matches.

For range, I only use the cache when the seconds lie strictly within plus or minus 2^52. That way the day's bounds, the next day and the added offset cannot overflow; anything further out goes straight to `localFields`. `INT64_MAX` and `INT64_MIN` should then come back as none, as the library's own failure does. Casting a negative day to unsigned before taking the modulo keeps the slot index in range.

The tests should compare `localWallClock` field by field against `localFields`. They should cover every existing test zone plus New York, London, Lord Howe, Kolkata and `right/UTC`. The points should include a year sampled at odd intervals, the seconds around the leap second at the end of 2016, and a few far points before 1970 and ahead. Running the zones in sequence inside one process also exercises invalidation. A second test checks `pointFromUtcFields` against `timegm` across the FAT and exFAT date range, plus fields that overflow their range and one that goes negative. A third checks that the extreme points give none.